A removal changes the registry in many small steps, and each step saves the whole registry file again. That is slow. A failure halfway through also leaves some of the program's keys gone and others still there. Readers of this process should see each change at once. The changes of one job should then be saved together, or dropped together when the job gives up. The safety checks also compare key paths as they are spelled. They need to know which key a path really names once root aliases and link keys are followed, so that two spellings of the same key count as one.

Today TRegistry sends every write straight to TWineRegistry, and each DeleteValue or DeleteKey ends in a save of its registry file. Nothing groups the changes of one removal. The header has RootKeyOfName, which maps a root name to an HKEY, but nothing turns a full key path into the key it actually is. HKEY_CLASSES_ROOT is an alias into HKEY_LOCAL_MACHINE\Software\Classes, link keys redirect, and the user's own key under HKEY_USERS is the same as HKEY_CURRENT_USER. A guard that compares spellings can therefore be fooled by an alias.

I will add a small RAII class, TRegistryBatch, on top of TWineRegistry's BeginBatch, CommitBatch and AbandonBatch. Its constructor records whether the begin succeeded. Begin can fail without a prefix, while a wineserver runs for the prefix, or when another program holds the writers' lock past the bounded wait. Commit returns false if the batch was never begun and clears FOpen before it saves. The destructor abandons the batch, so a job that returns early drops its changes. Batches nest and must stay on one thread. Those rules live in TWineRegistry, so the header only describes them.

A plain function, ResolveKeyPath, will be the place to ask what a key path really is. It splits the path and maps the root name. It calls Locate with followLast, so the last component's link is followed only when the caller asks. It spells the answer from the hive the key lies in, and keeps the components that do not exist as given. An unknown root gives an empty string. Tests should check that readers never wait on another writer's lock or on a save. They should also check that abandoning drops every change and that committing saves each changed file once. For the resolver, they should check the spelling of a Wow6432Node path under HKEY_CLASSES_ROOT.